Some playlist entries resolve to the wrong file today. An entry with a NUL character in it, written plainly or percent-encoded in a file: address, is accepted, though the system would read the name only up to the NUL and so reach a different file. A relative file: address such as "file:song.mp3" is not placed in the playlist's folder the way a plain "song.mp3" is. An entry beginning ":/" can be taken as one of the program's built-in resources instead of a file beside the playlist. Each of these should either resolve next to the playlist or be reported as unusable.

resolveEntry has two ways to turn an entry into a path. For a file: address it returns QDir::cleanPath(url.toLocalFile()). For a plain name it returns QDir::cleanPath(QDir(folder).absoluteFilePath(entry)), and the Windows-separator fallback builds its path the same way. The first route never adds the playlist's folder. "file:song.mp3" therefore stays a relative path and probably resolves against the working directory. A file: address whose local part is empty gives an empty path with no notice. The second route relies on QDir, and QDir counts a name starting ":/" as an absolute resource path, so absoluteFilePath hands it back unchanged and the entry points into the program's built-in resources. Neither route checks for NUL.

I don't want QDir to decide what is absolute, so I'm adding a small helper, inFolder. It keeps an entry that starts with '/' as it is and otherwise joins folder + '/' + entry by hand, then runs cleanPath on the result. Plain names, the backslash-converted form and local file: paths all go through it. That way "file:song.mp3" lands in the playlist's folder like a plain name, and ":/x" becomes a file under the folder. The existing "file:" check and the URL's StrictMode parsing stay as they are.

The NUL check has to happen twice. A raw NUL in the entry can be refused right after the empty-entry check. A file: address, though, can carry %00, which only turns into a NUL after toLocalFile decodes it, so the decoded local path needs its own check. Both cases share one notice text, saying the entry holds a NUL character. After decoding, an empty local path gets the same "the entry names no file" notice that an empty entry already gets, because it names nothing either.

Tests should cover several cases. A plain entry containing a NUL is refused with that notice, and so is a file: address with %00. "file:song.mp3" resolves to the playlist folder's song.mp3. ":/x" resolves under the folder rather than to a resource. A file: address with an empty local part is refused. Absolute "/…" entries and absolute file: addresses should still resolve unchanged, and a backslash entry should still be converted into the playlist's folder.